The station program should work with its database. Today it starts without the data module. If the database is missing or incomplete, the operator is not told. The program should show the reason and end cleanly, not crash or open a half-built main window.

The data-backed commands need working pieces in the program start:
- the query component that the data module's tables rely on must be registered;
- backup and similar commands need a directory chooser that lets the operator pick a folder, parented to the main window.

Right now `main` sets up the dispatchers, prompts, engine dialogs, form setup and export wizard. It then builds a `TPRVStation`, calls `Start()`, shows the main window maximized and runs the event loop. `result` is left uninitialised, and nothing guards `Start()`.

The station now creates the data module in `CreateForms`. When the database file is absent, that raises `EDatenbankFehler`. `Start()` closes the splash and rethrows. `main` therefore has to catch `std::exception` and hand it to `platform::ReportException` so the operator sees why. It then skips `showMaximized` and `exec`. This is also why `result` defaults to 1: a failed start exits with a nonzero code.

I keep the station in its own scope even on failure, so its destructor still frees whatever was built before the throw. Catching only `std::exception` rather than everything is deliberate. Anything else is not an expected startup condition and should not be swallowed.

Two more pieces of startup wiring are needed:
- `quill::obRegisterQueryComponent()` must run before any form creates its tables, so it goes with the other install calls.
- The data module's backup probably asks for a folder through `prv::OrdnerWahlHook`. I set that hook to a lambda around `QFileDialog::getExistingDirectory`, parented to `prv::FoMain`, converting caption and start path between `std::string` and `QString`.

A hook rather than calling Qt inside the data module keeps that module free of widgets and testable. Since the hook captures nothing but refers to `FoMain`, I reset it to nullptr after the station is gone. That way nothing can open a dialog on a destroyed parent.

Tests already cover the station refusing to start without its database. The `main` path itself is thin: the failure branch must not enter the event loop, and it must return 1.